In the "Standard-Verteiler" dialog you can save distribution keys of any length. The combo boxes on the cost lines only take a limited number of characters, though, so a long key is silently cut there or does not fit. When "Speichern" is pressed with a key that is too long, the dialog should refuse to close. It should show a message, titled like the dialog, that names the offending key, and put the cursor on that key's line so it can be shortened right away. Once the key is short enough, the list should save as usual.

Today `FrmVerteiler` takes only a parent widget. Its "Speichern" button clears `cancel_` and accepts without checking anything. `verteilerBearbeiten(liste, eltern)` shows the dialog and returns the ";"-joined list, or nullopt after "Abbruch". Empty lines are already dropped on the way out, so "Fläche\n\nEinheiten\n" comes back as "Fläche;Einheiten". Nothing compares a key against the width the cost-line combos accept, so an overlong key only causes trouble later and far from where it was typed.

The dialog cannot raise a message on its own, because it holds no `platform::Plattform`. It also does not know the limit. So both have to come in from outside. The constructor should take the platform and a `hoechstZeichen` count, and `verteilerBearbeiten` should pass them through. The header comment on the class and on the function needs to state the new rule. Every caller of `verteilerBearbeiten` has to supply the real combo width; I still need to look up where that width is defined, rather than hard-coding a number in the dialog.

I could cap the text with a per-line max length, or quietly truncate on save. A plain-text edit has no per-line limit. Truncating would silently change what the user typed. Refusing on "Speichern" with a note, and leaving the dialog open, is clearer. The check itself — find the first key that is too long, report its line, build the message text — is pure logic. It belongs beside the other user-data helpers, probably in `benutzer_daten.h`, so it can be unit-tested without Qt. The dialog only calls it. It shows the text through `plattform_.meldungen` with "Standard-Verteiler" as the title, selects the reported block from its start to its end, and gives the field focus. I will keep the title in one constant so the window title and the message title cannot drift apart.

Edge cases to handle:
- Surrounding spaces: keys are trimmed, so a line like "  key  " must be measured trimmed. The message must name the trimmed key. The selection, though, should cover the whole line including the spaces, so that typing over it replaces everything.
- Blank lines: they must not shift the reported line number away from the actual block index. The helper has to count lines as the editor does.
- Umlauts: the length must be counted in characters, not UTF-8 bytes. A key with "ä" that is 29 characters is one byte longer, and for a key right at the limit the byte count would give the wrong answer.

In the dialog test file, every construction of `FrmVerteiler` and every call to `verteilerBearbeiten` has to change to pass `tp.plattform` and a limit; 22 will serve in the tests. The existing distribution-list and Tab tests should keep passing unchanged in meaning.

A new test should type three lines with an overlong, space-padded key in the middle, pre-answer the message with OK, and click "Speichern". It should then pin down that:
- the dialog is still visible;
- exactly one message was shown, and its text equals the helper's text for that key and limit and contains the key;
- the message title is "Standard-Verteiler";
- the cursor is in block 1, with the whole padded line selected.

After typing a shorter key over the selection and saving again, the result should be "Personen;Nutzfläche;Zähler", and there should still be only one message.